In the product form, the Codigo field ignores lowercase letters: typing "ab12" leaves only "12", so operators think the keyboard failed or the field is stuck. Codes are stored in capitals. Letters should be capitalised as they are typed or pasted, and characters a code cannot hold should still be refused.

Today the code editor gets a QRegularExpressionValidator built from codePattern(), which matches ^[A-Z0-9/\-]*$. A lowercase letter makes the input Invalid, so Qt silently drops the keystroke. The pattern is right about what a stored code may hold. The problem is only that the validator refuses input when it could correct it. I considered loosening the pattern to accept lowercase and upper-casing later, on store. I rejected that because the operator would see one value while a different one gets saved, and comparisons made before storing would see mixed case.

Instead I am writing a small QValidator subclass whose validate() upper-cases the input in place and then returns Acceptable or Invalid depending on productCodeAccepts(input). I expect that helper to apply the same pattern, but I need to confirm it exists and does. Because validate() runs on paste as well as on typing, pasted text gets the same treatment. An empty field is still accepted. Spaces and other symbols are still refused. Characters such as ß change length when upper-cased, and the result "SS" is then accepted like any other capitals. A test should check that typing "ab-1/x" shows "AB-1/X", that "a b" and "a.b" are not taken, and that an empty field remains Acceptable. The header include changes from QRegularExpressionValidator to QValidator.